The snapshot-format fuzz harness carries its own copies of chores that other wexlog fuzz targets probably repeat too: it reads the WEXLOG_FUZZ_SEEDS directory, fills a logger with sample records, writes raw seed files, and traps when its two decoders disagree. Each copy can drift, so two harnesses may fill loggers differently or fail in different ways. I want these chores to live in one shared place that every harness uses. The seed files and the mismatch failure should stay the same as they are now, and the harness should read as the checks it makes.

Today LLVMFuzzerInitialize calls getenv for WEXLOG_FUZZ_SEEDS once and tests `dir != nullptr` in the bounds of both loops. The first loop builds three loggers of 64, 512 and 4096 bytes. It fills each with `10 * i` rounds of add_log, push_data_string and push_data_set, then saves a snapshot as seed-0 to seed-2. The second loop builds headers of kHeaderSize plus 1 to 3 bytes of 0x21, encodes a ring header `{0, size - 1, size - 1, size}`, and writes each file through a raw std::ofstream as tiny-1 to tiny-3. LLVMFuzzerTestOneInput calls __builtin_trap directly in two places: when `loaded` differs from `decoded`, and when the trace_log dump differs from the tool's text.

None of this is wrong, but it is boilerplate that belongs in a support header the fuzz targets share. I'll add a small header with four helpers. `seed_dir()` returns the directory or null. `fill(log, n)` makes the same three calls per round that the loop makes now. `write_seed(name, bytes)` writes a binary file into the seed directory. `check(cond)` stops the run when the condition is false. The harness then returns early when there is no seed directory, instead of threading the null test through each loop condition. I could keep the ofstream inline and share only the filling, but then the file I/O and the trap style would still be copied in every harness, and those are the parts most likely to drift. `check` must fail hard in every build, as __builtin_trap does, and not through assert, because fuzz builds may define NDEBUG. With the helper in place, `<fstream>` is no longer needed here.

I'll drop the named `info` local and pass the braced header directly to encode_header. That works if its parameter takes WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_ by value or by const reference, which I still need to confirm. `seed_dir()` is called four times, once for the guard and once per seed path. It should return the same pointer each time, so a plain getenv is fine. The logger sizes and seed names stay as they are.

To verify, I'd run the initializer with WEXLOG_FUZZ_SEEDS set before and after the change and compare the six files byte for byte. That shows `fill` records exactly what the inline loop did. Without the variable, the initializer should write nothing. I'd also feed one input whose loaded and decoded results disagree, to confirm that `check` still kills the process so libFuzzer reports a crash. Other fuzz targets that do the same chores should probably move onto the shared header too.